The program's folder and its route (WayPoints) folder are noted at start-up but held only by the main window, apart from the other start-up state. They should live with the settings, error log and tables in the station's start-up context, so that state is held in one place.

Today `noteApplicationDir` stores the result of `applicationDirText(home_)` in the window's own `applicationDir_`. Likewise, `ensureWayPointDir` copies `result.wayPointDir` into `wayPointDir_`, and the window exposes both through its own getters. Everything else start-up builds (settings, error log, station and message tables, reception handler) already sits in `StationContext`, which `station_` owns. So these two strings are the odd ones out. I move them into `StationContext` with getters and setters, and the window writes them through `station_`. I keep the window's `mapDir()`, since that one already reads from settings.

The create_directories call and the error status text stay as they are. Only where the strings are kept changes. I drop the window's getters and members, so any caller of `window.applicationDir()` or `window.wayPointDir()` has to move to `station()`. Other windows probably read these, so I still need to check them. The tests should pin the same values through `station()`: the home path for the application folder, "/WayPoints/" for a fresh home, and an existing route folder kept under its own name with a trailing "/".